The sources now sit under a `core` subtree next to the tests and benchmarks, but the valve-events translation unit still includes its headers as `analysis/...` and `model/...`. It only builds if those subdirectories are on the include path, which breaks once includes are resolved from the project root. Every include should be written from the root so the file builds the same way as the rest of the tree. The file's layout should also match the project's formatter output, so the reorganisation does not leave formatting churn for later edits. The valve-event results must not change.

This file has two public functions. SteuerzeitenSuchen finds the raw valve events for each port edge. SteuerzeitenAuswerten turns those angles into events that are relative to dead centre: VorOT, NachOT, VorUT and NachUT, each with a travel value. Today it includes its own header as "analysis/Steuerzeiten.h" and the model headers as "model/Bewegung.h", "model/Kinematik.h", "model/Rechnen.h" and "model/Schieberkanten.h". Those names only resolve if the old directory layout is on the include path. Now that the code lives under core, the root-relative spellings are "core/analysis/..." and "core/model/...". The neighbouring files are moving the same way: the motion file, the kinematics file, the renderer, the benchmark and the valve-event test all switch to "core/model/..." and similar paths. The test now pulls its fixture machine from "tests/core/Maschine.h" and the benchmark pulls from "bench/Zaehler.h".

I could keep the old spellings and add core as an extra include directory. That would bring back the ambiguity the reorganisation is meant to remove: one header reachable under two names, and a collision if the tests or the benchmark ever get a "model" directory of their own. Spelling every path from the root is longer, but it has a single meaning, and it matches what the other files are doing. So I rewrite all five includes. The alphabetical order stays as it is, because prefixing "core/" to every model header keeps the group sorted.

The second part is formatting only. The formatter now wants one space before a trailing comment, so each "}  // namespace" becomes "} // namespace". That includes the closing line of vapro. It does not allow single-line function bodies, so the helpers Ereignis and F are each expanded to a three-line body. It also wraps at a narrower column. So the long conditional assignments in SteuerzeitenAuswerten break after the "=" and put the whole ternary on the next line. The Einlaßende branch that was split across two lines at the ':' is joined into one continuation line. I am careful not to touch any operand in these expressions. Each comparison stays exactly as it was: some are "<= 180" and some are "< 180" depending on direction and end. Each Ereignis call keeps the same angle expression (a, 360 − a, 180 − a or a − 180), the same Bezug constant, and either p or F(h − p) as travel. Those asymmetries are deliberate: they decide which side of a dead centre an event at exactly 180° falls on. A reflow that swapped or merged branches would quietly change results.

The other edge case is the Einlaßende split, where the forward branch uses F(h − p) and the reverse branch uses plain p. Joining the two lines must keep that difference. FüllungWeg and the compression logic further down are left alone.

I also need to check that nothing else still uses the old paths. Other translation units, the header itself and the build scripts need a look for leftover "model/" or "analysis/" includes. The build probably also needs the project root, rather than the old subdirectories, as the include base. I have not verified that here.

The existing tests are enough to pin this down. I don't add new ones. The first checks that each event found by SteuerzeitenSuchen is the step where the port state flips, with the travel equal to kwegmm. The second checks that events which never happen stay at −1. The third checks that an edge standing on its seat records only closings. Then CutOffAndCompression checks concrete angles, Bezug codes and KompressionWeg / Kompression values for a 100 mm stroke. The test file itself only changes in include paths and formatting, so it passing unchanged after the rebuild shows that the reflowed ternaries still produce the same events. A clean build from the root-relative includes confirms the path change.